The status line that warns where the classical envelope falls short of the exact one can list several quantities, but the whole line is a single button. Clicking it always opens "Polozaj voza" at the section of the largest shortfall, so the other quantities it names cannot be reached from it. Each named quantity should open "Polozaj voza" at its own section, by mouse or keyboard. Separately, "Polozaj voza" should open filling the client area, and should return inside it when a smaller main frame has left it partly outside.

Today `OsveziUpozorenje` collects the shortfalls from `ManjakKlasicnog`, finds the one with the largest `Procenat` and stores its `x` in `fPresekUpozorenja`. It then sets the flat button `Upozorenje` to the whole sentence from `TekstUpozorenja`, and enables the button only when the list is non-empty. `UpozorenjeClick` opens `OtvoriPolozajVoza` at that one stored section. The sentence can name more than one quantity, but only one target exists behind it. That is the gap: the line tells the user about several sections but only leads to one.

I will split the line into two kinds of widget. A plain `QLabel` holds the opening words, and a fixed set of three flat buttons, `ManjkoviUpozorenja`, each holds one quantity's text from `TekstManjka`. Every button except the last visible one ends in a semicolon, so the line still reads as one sentence. Each button keeps its own section in `fPreseciUpozorenja`, and `UpozorenjeClick` takes an index. I rejected keeping one button and guessing which quantity the user meant from where they clicked. That would not work from the keyboard. Separate buttons also give a natural tab order and let F6 put the focus on the first one. Because a member `TekstUpozorenja()` now returns the line as it reads, the full sentence for the tooltip has to come from the free function, called with `::`.

There are some edge cases. When there are fewer shortfalls than buttons, the spare buttons are hidden. `UpozorenjeClick` refuses an index that is out of range or whose button is hidden, so a stale shortcut cannot open an old section. The loop runs over the buttons only, so a fourth shortfall would be silently dropped. I believe `ManjakKlasicnog` yields at most one entry per quantity and never more than three, but that needs a check. The stored `x` is cast to double explicitly, since the section abscissa is probably carried in extended precision.

`ManjakKlasicnog` now also takes the record's `BrojPreseka()`, so the sections it reports probably line up with the report's own sections. The call in the web page's `Racunaj` has to pass the same count. That means building `zapis` earlier there. The header also needs `NapraviUpozorenje` to create the label and buttons, connect each button to its index, and bind F6. The member types and the removal of `fPresekUpozorenja` need updating as well.

For "Polozaj voza", I compute the client rectangle from `KlijentskaVelicina()` once. A new window gets that geometry. After `showNormal`, which can restore an older normal geometry, I reset the geometry only if the window is no longer contained in the client rectangle. This keeps any size the user chose inside the area, but brings the window back when the frame has shrunk under it.

Tests should pin down these cases. With two shortfalls, two buttons are visible, the first ends in ";" and the third is hidden. Pressing the second button opens "Polozaj voza" at that shortfall's own `x`, not the largest one's. With no shortfall, the label is empty, all buttons are hidden, and a click does nothing. The tooltip should equal the full sentence. For the window: it fills the client area on first opening, and after the frame shrinks, reopening it puts it back inside the client area.